Applying a filter in the audit log window freezes it on a large log. The total count and the per-day chart are both read over the whole filter in one go before control returns, so typing in the filter fields or moving the window stalls until both queries finish. The first page of rows should appear at once, and the count and chart should follow shortly after while the window keeps answering input. The benchmark and the tests still need a reliable signal for when a filter's count and chart are complete, plus a way to measure how long the window was ever blocked.

Right now `applyFilter` stops the typing timer, sets the filter on the model, then calls `audit::count` over the whole filter and sets the label, then calls `drawChart(f)`, which runs `audit::perDay` over the same filter before building the chart. `onApplied` fires at the end. Both aggregate queries scan every matching row, and on a long log they run back to back on the GUI thread. Fetching the first page for the model is cheap. The totals are what hold the event loop.

Moving the queries to another thread is the obvious alternative, but everything goes through `dataModule().ADOcn`, which is probably bound to the thread that opened it. Sharing it, or opening a second session, raises questions I'd rather not take on. Calling `processEvents` inside a loop invites re-entrancy while a query state is half built. So I'll keep the work on the GUI thread and cut it into slices that a zero-interval single-shot timer drives, which returns to the event loop between slices. Each slice narrows the filter to a day range, counts it, and merges its `perDay` results into a map keyed by date. A later slice never overlaps an earlier one, so summing and merging stay exact.

The slices run from the newest day back to the oldest. The newest day comes from row 0 of the model, which has just been loaded. The oldest comes from one `audit::read` with `since` set to "0" in `OldestFirst` order. That value is clamped up to the filter's own `since` day and never allowed past the newest day. Slice width starts at 7 days and adapts to a target of `kStepMs` (40 ms). A step under half the target doubles the width, up to 4096. A step over the target halves it, down to 1. Sparse history is then crossed quickly, and dense days are read a few at a time. Each slice sets `until` to a bare day, meaning the whole of that day.

Edge cases. When the filter matches nothing, the newest day is invalid, so the first step finishes at once with zero rows. When a new filter is applied mid-tally, the timer is stopped and the old tally dropped before anything else happens. When a slice throws, the tally is dropped, the label cleared and the error reported, and `onApplied` does not fire. When the filter has no `since` or `until`, the chart bounds now come from the merged days, or from the tally's oldest and newest days if no day held rows. That fallback moves out of `drawChart`, which now takes the days and bounds directly. The label shows progress with the running count. Rows with no time may not fall into any slice, and I still need to check how `count` treats them.

Elsewhere, the header needs the `Tally` forward declaration, the second timer, `tallying()` and `longestStepMs()`. The comment on `onApplied` should say it fires only once the count and chart are complete. The test fixture has to wait for the first tally after the window is shown, because the window's own initial apply is now asynchronous. `m_longestStepMs` also includes the synchronous first page, so the benchmark sees the real worst stall.

Tests should check several things. The final count and per-day figures must equal those of a single whole-filter query on a log spanning many days. `onApplied` must fire exactly once per completed filter, never for a superseded one. An empty result must still finish and draw. `longestStepMs` should stay near the step target on a large seeded log.